The shell layer's headers live under `shell/`, yet its types are still reached as `tovi::dx::…`. This covers the sound recorder, menu commands, colours and the `kWhite` constant. The menu a game shows is also loaded inside the shell by numeric resource ids, not described by the game itself. The namespace should match where the code lives and what it is. Kerbloom should own the description of its window, menus and accelerator. Every caller, including the game-flow tests, then refers to these types by the shell namespace, and the game's behaviour stays exactly as it is.

Right now the game-flow tests name the shell's types through `tovi::dx`. That covers `SoundRecorder::Call` and `SoundRecorder::Event` in the aliases at the top, and `Command::ChangeData` in the title-screen menu checks. It also covers `kWhite` in the staff-roll credit check and `Colour` in the life-colour table. The includes elsewhere already come from `shell/…`, so the namespace is the one place the old name survives. I am moving the shell's namespace to `tovi::shell`, so each of these spellings has to follow.

I could declare a namespace alias so `tovi::dx` keeps working. I'd rather not. It would leave two names for the same thing, and new code would keep picking up the stale one. The reason for the move is that the name should say "shell". So I am renaming at every use site. In this file that is purely mechanical: the aliases, three `isEnabled` checks, the colour comparison and the pair type in `InfoTask.LifeColours`. None of the expectations change. The events, the state sequence, the 700 ms blink and the colour values all stay as they are.

The same work changes how the menu is built. The shell's menu test used to call `Menu::load(kGameMenu)` and `loadAccelerators(kGameAccelerators)`. Those are game-specific tables that sat in the shell. Now the game supplies a window spec and the shell only constructs a `Menu` from it. That means the game-specific assertions move into a test of their own. These are the popup titles, the item order, which items start greyed, the Alt+Return accelerator and the startup and pause texts. The shell's menu test keeps only generic ticking and enabling by command, including the failure case for an unknown command id.

The comfort-flow tests also use `tovi::shell::Command::Continue` and `ChangeData`, and the menu-bar fixture builds its menu from the game's spec. Other uses of the old namespace in sources and tests probably exist and still need a search. Any leftover would simply fail to compile, which makes the rename easy to check.

For tests in this file, the existing assertions are the guard. They should pass unchanged after the rename. That matters most for the title flow: `ChangeData` is disabled at start, enabled in `WaitingForStart` and disabled again once Space starts the fade. The new game-window test pins the menu's starting states: `Continue` and `ChangeData` greyed, while `Start`, `Exit`, `ScreenMode` and `KeyHints` are usable. It also pins the single Alt+Return accelerator, so moving the menu description out of the shell loses nothing.